Formulas of the form SUM(range) over a range on the formula's own sheet still go through the general numeric evaluator for every cell in a run of relocated copies. Each row then asks the context for its cells, even when the model already keeps that sheet's numbers side by side in a grid. Grid programs also reject SUM, so a formula like SUM(C2:A2)*2 falls back entirely. SUM of a single range should be read straight from the grid, and should give exactly the result the numeric evaluator would give, including when an error cell is in the range or the range leaves the grid.

Today evaluateRun picks out a root that is SUM of one Range and calls numeric.sumOfRange for each copy, after setOffset. That path answers correctly but resolves every cell through the evaluator and the context. Separately, GridProgramBuilder compiles only numbers, references, signs, % and + - * / into grid ops and returns false for any Call. So any formula containing SUM leaves the grid path, and the existing test lists "SUM(A2:B2)" as not compiling. The grid is exactly the structure meant to avoid those context lookups. The missing piece is a range sum over it.

I want one helper, gridSum, that both places share. It normalises the corners with min and max so that C2:A2 works, and it rejects ranges whose cell count exceeds kMaxRangeCells. It walks the range row by row through grid.span(row, col1, col2), adds Number cells, skips Empty and text, and fails on an Error cell. If any row span isn't fully in the grid it returns false, and then the caller falls back to the evaluator, so partial coverage never gives a wrong sum. Summing row by row in column order should match what NumericEvaluator does. That order probably matters for floating-point equality, and I still need to check that sumOfRange really iterates that way. A non-finite total fails, and a zero result is turned into +0.0 just as gridBinary does.

In evaluateRun I use the grid only when both corners carry no sheet label (sheetName < 0) and ctx.numberGrid(first.sheet) returns a grid. For each copy I move both refs with movedRef by the offset and try gridSum. On success I write the result to the sink and continue. Otherwise I set the offset and run the existing numeric path. I have to move setOffset below the grid attempt, since it is only needed on fallback.

For grid programs I add a GopSum opcode. The Op struct needs a second corner: col2, row2, absCol2 and absRow2. The builder accepts a Call only when it is FnSum with argc 1, its argument is a Range, and both refs are unlabelled. A lone GopSum gets its own ShapeSum so it runs without the stack. The general loop also handles GopSum so that SUM(...)*2 works. opSum applies the abs flags of each corner separately, then defers to gridSum. The enum and the helpers currently sit in an anonymous namespace after evaluateRun. They have to move above it so evaluateRun can use gridSum, and I'll drop the anonymous namespace wrapper. Adding GopSum before GopAdd keeps the `code >= GopAdd` binary check valid. The header comment on GridProgram should mention SUM of one range. The NumberGrid comment should say its cells all lie within the sheet, because gridSum leans on span returning null for anything outside.

I chose not to build a separate prefix-sum structure or cache per run. A straight row scan matches the evaluator's accumulation order exactly, and a prefix sum would change rounding.

Tests should pin down several cases. Corners in either order, as in SUM(C2:A2)*2, should compile and match. Text and empty cells in the range are skipped. An error cell makes the grid answer give up. A range partly outside the grid, like SUM(A1:B2), compiles but yields nothing. A multi-argument SUM must still not compile. The benchmark's dense book should also supply a grid so the fast path actually runs there.